A postal customer barcode frame cannot yet size itself to its frame or produce the settings used to draw it. The result is that the bars are not drawn. The barcode should pick a point size that fits the frame's box, flag when even the smallest size does not fit, and print as bars.

Today FrameCustomerBarcode only turns pointSize into heightText (pointSize × 0.36 / 10, three decimals) and barWidthText (pointSize × 0.6 / 10, two decimals). Nothing computes how large the code comes out in document units, and nothing fits it to a box. I want the size derived from the rounded texts, not from pointSize directly, so it matches what gets drawn. The width is 133 bar widths and the height is the long-bar height, each with a 2 mm margin on every side. The fitting grows pointSize in 0.1 steps while the code fits, capped at 11.5. It then shrinks while it does not fit, stopping at 8.0. tooSmall is set when even that size exceeds the box, and a zero side is treated as 1.

Param() builds the BARCODE_PARAM from the same texts: the customer type, data cut to kDataBytes, a check digit, margins and the face name. The fitting helper stays private. A test should draw a known address and read the bars back, checking they match the hand-worked Japan Post sequence. That needs the test's Draw helper to take a dpi and an image size.